Check printing is coming to the register: printing checks on check stock, exporting them to PDF, and editing a payee's address. These features open the program's own modal windows. Tests have no way to drive those windows or to see that one opened unexpectedly. Without that, the new check features cannot be tested headlessly.

The fake toolkit used by the tests already scripts the stock dialogs. Questions are queued answers through next(confirmAnswers, ...), and printDialog is faked. The Toolkit interface, though, has nothing for a QDialog the program builds itself. The real QtToolkit would have to exec() such a window directly. That blocks a test and skips giveAccessKeys and reactivate of the parent. So I am adding runDialog(QDialog&) to the interface. The real version gives access keys, execs, and reactivates the parent. The fake takes a queue of callbacks. Each callback fills in the dialog and returns whether it is accepted. A std::function over the dialog works better than fixed answers, because every window has different fields. The callback can look up the widgets it needs.

Edge case: a window with no queued answer should fail the test with ADD_FAILURE, naming the window title, and return false as if cancelled. It should not crash. The fake file needs to include QDialog. Tests should check that answers are used in order, that a false answer cancels, and that an unexpected window is reported.